The event log lives in its memory area, and nothing tells the code that saves that area to a file when the contents change. Logged events, label registrations, label enable/disable changes, a log clear, and a fresh initialisation can all be lost or show up late in the saved copy. Every operation that changes the log's area should trigger a save soon afterwards. That way the file on disk tracks the in-memory log and survives a crash or reset.

Several functions change the area. UTL_LogInit writes the head magic, the build stamp trailer and the tail magic when it formats the area. UTL_LogLabelRegister fills a label record and sets its enable byte. UTL_LogEventAdd writes an entry through UTLLOG_EntryWrite. The two label-enable functions set the byte at UTLLOG_LABEL_TEXT to the given value. UTL_LogClear zeroes the entries and resets the count. None of them tells anyone that the area is now dirty, so the file-writing side has no cue to save. The new hook, UTLLOG_Changed, is declared in the internal header as belonging to utl_logfile.cpp. Its comment says it means "written to its file soon", so it only marks the area for a deferred write. That makes it cheap enough to call after every mutation, UTL_LogEventAdd included.

The other option is to have the file side poll or checksum the area. That costs work even when nothing happens and still misses the timing. I'd rather notify at each point of change. Each call goes after the write, never before it. In UTL_LogClear it goes after NUC_InterruptsRestore, so the hook does not run with interrupts masked. In UTL_LogEventAdd the stop path calls UTL_LogEventAdd again, which notifies a second time. That is harmless if the hook only marks. UTL_LogInit's own call to UTL_LogLabelRegister for " " notifies through the register path even when the format branch was skipped.

I still need to check that UTLLOG_Changed can be called from whatever contexts UTL_LogEventAdd runs in, possibly interrupt context. A test should count notifications per operation and confirm that the failure paths send none: a missing label, an invalid index, and a full label table.